When a rectangular tube is typed in by hand with rounded corners, the weld check's section model treats it as if it had sharp corners and keeps the corners' steel. Its area and second moments come out too large. The check should use the values of a tube with its corners rounded, as given, so the weld results match the real section.

For a typed RHS, the joined-welds path gives the section model sharp corners. Its A, I_y and I_z therefore include steel that a tube rounded to r_o outside and r_i inside does not have. The file already has the Rounded helper, which works out a rounded rectangle's area and second moment about one axis. I plan to declare a small routine in this header that takes h, b, t_f, t_w, r_o and r_i. It subtracts the bore from the outline for A and I_y, then calls Rounded again with width and depth swapped to get I_z. Putting the calculation here lets the weld code use it without having to rebuild the outline chord by chord.

The routine returns false and leaves the output untouched when there is no hollow: either thickness not positive, b ≤ 2 t_w, or h ≤ 2 t_f. It clamps r_o to half the smaller outer side and r_i to half the smaller bore side, and sets r_i to 0 when the outside corner is sharp. The caller should use the result only for non-catalogue tubes that have a radius, and convert mm to cm. Tests should check that the area and both I's match a sharp tube when r_o is 0, that degenerate walls are rejected, and that rounded corners lower all three values.